Today, code that needs a built-in component class has to go through its factory directly; there is no way to ask for one by a readable name. Built-in classes should be creatable by a name such as "Quillet.TestGreeter", matched without regard to case, and also by their GUID written as a string.

The existing tests register a factory and check that locking and ModuleCanUnloadNow behave. Nothing resolves a human-readable name or a formatted GUID string to a class, so callers cannot create a class without holding its GUID or its factory. I plan to add an activation header with RegisterBuiltinClass. It takes the clsid, a program name, a short description and a factory-maker such as MakeClassFactory<Greeter>. I will also add a CreateObject<T> overload that takes a wide string. It tries the name first, ignoring case, and then tries to parse the string as a GUID. Keeping one registry keyed by both avoids a second lookup path.

The test registers Greeter under a fresh clsid and creates it through the lowercased name, which pins case-insensitive matching. It then calls Greet to confirm the object is real, and also creates it from FormatGuid(clsid), which pins that FormatGuid's output is accepted on the string path. Unknown names should yield an empty ObjectRef. Registering the same name twice in one process still needs a look.